A running signal does not hold the logo reliably. While it is on, a change of the setting from the command-line tool, an automation event such as the power source changing, or a change made in Settings can write a new level over the signal's level. The Settings window also drives the signal and the preferences store on its own, apart from the rest of the app. What is wanted is that an active signal keeps the logo until it stops, and that stopping it then applies whatever setting is in effect. Settings should follow the same route as the menu and the tool.

Today SettingsModel reaches into the application directly. It asks app_.attention() whether a signal is active and calls start or stop on it. It gates those calls on its own logoAvailable() check of app_.compatibility(). writeAndApply sets the key on prefs_, then commonTail synchronizes the store, calls app_.apply(), and reloads. The menu side has the same private store-then-apply pattern. With one path per caller, nothing stops an apply from writing over a running signal. Settings, the menu and the tool each decide on their own whether the signal and the apply may proceed.

I route everything through the delegate. read() takes isSignaling from app_.isSignaling(). toggleTestSignal and setSignalStyle send a SignalRequest with a start or stop action through app_.requestSignal, so the delegate has one gate for signals. A style change still restarts a running signal only when app_.isSignaling() is true. writeAndApply goes through app_.commands().set(key, value) and then reload(). That lets commonTail and logoAvailable go. I am not keeping the compatibility check here, because the delegate's gate is now the place that decides whether a start can happen. I still need to confirm that requestSignal actually enforces it.

Tests should show that a running signal sees no brightness writes from a tool's preference change, a power-source event, or an explicit apply. After the stop, the effective setting, for example the tool's fixed level, should be installed. A reset to Apple during a signal should store automatic but leave the logo alone until the signal stops.